The historical planned-battle test, where two computer sides play a battle twice, judges how much each side fought only by counting the men killed in its regiments once the battle ends. Wounded and missing men are ignored. The count is also a total at the end rather than what that run took from the side. A fight whose cost shows mostly as absent men can therefore look like no fight at all, and a side that started the day with losses could look as if it fought. The test should measure each side's real losses in the run.

Today `TwoComputerSidesFightItAlikeTwice` plays the battle to its end for each of two runs. It then walks `army_test::everyFormation(sides())` and, for every regiment on side 1 or 2, adds `menKilled` into `fought[r][side].killed`. Three checks rest on that number. The two runs must agree. A fighting battle must give each side more than zero. A battle listed in `holdingBattles` must give exactly zero. The number misses half of what combat does to a regiment, since `menAbsent` (wounded and missing) never enters it. It is also a level read after the run, not a change during it.

I want to count killed plus absent, and to take the difference between a tally just before `playToTheEnd` and one just after. The difference isolates what this run cost each side. Any losses already on the regiments when play starts, whether from scenario data or from whatever state the sides carry into the second run, stop counting as fighting. The plain fix the existing loop suggests is to add `menAbsent` inline after the run. That would fix the first gap but not the second, and it would need the same loop written twice. So I will pull the per-side tally into one small helper, returning a two-element array indexed by side minus one, with the same side 1 to 2 filter as now. Both before and after can then use it. I will rename the field from `killed` to `lost` so the three expectations read as what they measure.

One edge case needs a look. The tally is unsigned. If absent men can rejoin during a battle, a side's after-total could fall below its before-total and the difference would wrap. I should check how `menAbsent` changes over a battle before trusting the subtraction. Sides outside 1 and 2 stay ignored, as before.

The checks themselves keep their shape. Both runs must give equal losses per side. Fighting battles must show a nonzero loss and a volley fired. Holding battles must show zero loss, with the table's reason printed if that fails. A holding battle that now reports stragglers or wounded will fail here, and that would rightly mean the table is out of date.